The LV2 instrument and the LV2 editor each keep their own private copy of the same helper. It walks the host's feature array and returns the data for a given URI. Two copies can drift apart, and a fix to one can be missed in the other. The lookup should live in one place that both sides share. Behaviour for hosts must not change.

Right now `Lv2Instrument::create` uses a file-local `feature()` in an anonymous namespace. It tolerates a null array, stops at the null terminator, compares each entry's URI with `std::strcmp`, and returns that entry's `data` or nullptr. `Lv2Editor::create` has a byte-for-byte duplicate of it. The instrument looks up `LV2_URID__map` and `LV2_OPTIONS__options`. The editor looks up `LV2_UI__parent` and `LV2_UI__resize`. I want one `findFeature` declared in a shared `lv2/Lv2Features.h` and defined once, with a matching implementation file. I'll include the header in both places and delete both local copies. In the instrument the anonymous namespace stays, because `blockLengthOption` still lives in it. In the editor the namespace becomes empty, so it goes.

`findFeature` keeps the same signature, including the `const void*` return. Callers therefore keep their existing casts, and the `const_cast` for the URID map is still needed. It must still accept a null `features` pointer, because hosts may pass one. The includes need a look: `<cstring>` may no longer be needed in either file once `strcmp` moves out. The new source file also needs adding to the build for both the plugin and UI targets. A small test should cover four cases for `findFeature`: a null array returns nullptr, a missing URI returns nullptr, a matching URI returns its data pointer, and when a URI appears twice the first match wins.